The ZIP copy can damage its own backups in three ways. If the destination fills up while the new archive is written, the run logs the error but goes on: it rotates the generations and promotes what is there, so the old archive ends up duplicated and the oldest generation is lost. If a run is killed mid-write, the writer's temporary file stays beside the archive for good. And a read-only current archive is not replaced the way rotation replaces one. Failed writes should stop the run with every archive intact, stale temporaries should be cleaned up, and read-only archives should be replaced.

Today `CopyFiles` calls `Zip->Add()` inside a try block. The catch logs the message and the component's option dump, and then the run simply goes on. `OnError` only forwards the message to `LogError` and drops the code. So `FinishLocal` runs as if nothing happened. It syncs the work archive, rotates when `rotate_` is set, and moves the work archive over the current one. When the write failed on a full disk, the new archive was never produced. The generations get shifted around what is effectively a copy of the old archive, and one real generation falls off the end.

I want to keep the error code that `OnError` reports. I'll store it in a member, `zipError_`, reset it to zero just before `Add()`, and in the catch terminate the run unless the code is `zrNothing`. "Nothing to do" is the one failure that leaves a usable archive behind, and treating it as fatal would break runs where nothing changed. If an exception arrives without `OnError` having fired, the code stays at zero. That is not `zrNothing`, so the run terminates, which is the cautious outcome. `Terminate()` should be enough to stop `FinishLocal` from rotating, but I still need to check that the finish path really honours `Terminated()` after a failed add.

The second gap is a run killed while the writer is busy. The writer writes into a temporary named after the archive: the archive name, a dot, and six letters or digits. Only the work archive itself is deleted in `PrepareDestination`, so those temporaries pile up. I'll add `RemoveWriterLeftovers`, called right after that delete. It skips FTP items and preview-only runs, since a preview must not touch the destination. The match has to be exact: the length is the archive name plus seven, the archive name is a prefix, then a dot, then only alphanumerics. A looser pattern such as "archive.*" would sweep away a user's "backup.zip.old" or a rotated generation. The function lists the folder with `FindFirst`/`FindNext`, skips directories, and gathers the names first. The deleting happens only after the find handle is closed, so the directory is never changed under an open enumeration. The deletes go through `DestDevice()`, like the other destination deletions. If the folder cannot be listed, it just returns.

Third, `Rotate` clears an archive's attributes before replacing it, but the single-rename path in `FinishLocal` calls `MoveFile` over `current` without doing so. A read-only current archive probably makes that move fail. So when `current` exists, I'll clear its attributes with `SetFileAttr(current, 0)` first, the same way rotation does. This has to happen before the same-root check, so that both the rename branch and the other branch benefit.

Other edits follow from this. The header needs the declaration and the `zipError_` member, and `<algorithm>` is needed for `std::all_of`. The support code needs a way to run a copy in a forked child and kill it while it writes, so the killed-run case can be tested for real.

The tests should pin these down. On a small tmpfs destination, the writer meets a real ENOSPC. The run must be terminated, and every generation must remain byte for byte as it was. A child process killed mid-write leaves a temporary behind, and the next run must remove it while leaving any look-alike name untouched, for example one with five or seven characters after the dot, or one with punctuation. A read-only current archive must be replaced by a fresh one.